Writing a snapshot as JSON is slower than it should be on the per-frame path. The writer sends its output through a small staging area that keeps handing pieces to the caller's string, with capacity checks and occasional regrowth along the way, so a large record costs many small appends. Frames come one after another and are usually about the same size, so the memory that holds one frame's text should be reused for the next rather than rebuilt. The JSON must stay byte-for-byte the same, with or without the text cache, including the memoised pieces.

Today `TextSink` keeps a reference to the caller's `out` and a 512-byte array. `room` flushes when a request would overflow that array, and `flush` appends the array to `out`, first reserving `expected` (the previous frame's `cache.length` plus the start offset) when the append would exceed capacity. Literals over 64 bytes flush and go straight into `out`. `text` flushes and calls `append_json_string` on `out`. So every 512 bytes, and every string value or long literal, calls into the string, and growth depends on a length hint instead of on memory that is actually kept.

What I want is simpler. The sink writes through a raw `at`/`end` pair into a `std::string` whose whole size counts as room. For the cached path that string lives in `SnapshotTextCache`, so after the longest frame it never allocates again and is never cleared or refilled. Most writes become a bounds check and a memcpy, and one `out += written()` at the end replaces all the flushes. I considered a bigger stack buffer or a larger reserve on `out`. Both keep the flush machinery, and neither lets memory carry over between calls, because `out` belongs to the caller. The cache struct needs the scratch string in place of the `length` hint, and that header still needs a look.

When space runs short, `grow` resizes to the largest of twice the size, used plus request, and `MIN_ROOM` (4096). It then re-derives `at` and `end` from `data()`, because the resize may move the storage. Anything that remembers a position has to hold an offset, not a pointer. In `put_piece` I record `text.used()` before writing the piece and later take `written().substr(start)`, which stays correct even if the piece triggers a grow. `number` and `integer` still ask for `FLOAT_TEXT_CAPACITY` and 24 bytes up front and set `at` to the pointer the formatter returns. Since the buffer is never cleared, bytes past `used()` are stale from earlier frames. Only `written()` is ever read, so that is fine, but it is the invariant I must not break.

`append_json_string` appends to a `std::string`, so `text` now quotes into a temporary and passes it to `literal`. That adds one copy, and for long values probably a heap allocation. Short names probably fit in the small-string buffer. The long-literal shortcut goes away because there is no second copy left to save.

The uncached `write_snapshot` uses a local buffer, so each call starts from nothing and grows from 4096. That is acceptable for a path that was never the hot one. Both overloads now append to `out` instead of writing into it in place, so text already in `out` stays ahead of the snapshot, as it did before. The trailing `flush` in `write` is no longer needed.

Tests should check that the cached and uncached writers give identical bytes over several frames whose text grows and shrinks, so a shorter frame after a longer one shows no leftover tail. They should include a snapshot large enough to grow past 4096 bytes in the middle of a memoised piece and confirm the memo text matches. They should also check that a non-empty `out` keeps its prefix, and that non-finite floats still print as `null`.